The real-server CalDAV test for the answer size limit depends on an event whose summary is a single line of about 1.2 million characters. Some servers reject or mangle a line that long, so the test fails on them for reasons unrelated to the limit. The test should still send more than 1.2 MB in one multiget answer. It needs to do so with data every server accepts, so the limit check runs the same everywhere.

Right now the test stores one "Big" event with a 1,200,000-character summary plus a "Small" one. It expects two items, then calls MultiGetFromAllItemsETags(10, 1), so probably one item per request and only the big one goes past the limit. That single enormous property line is the trouble. Servers commonly cap line or property length, so the store or fetch can fail before the size limit is ever reached. I'll keep the total at about 1.2 MB but spread it over 80 events, each with a summary of "Event i " plus 15,000 'x' characters, indexed by i. Each line is then modest.

With no single event big enough to trip the limit, the failure has to come from the batched answer, so the multiget chunk size becomes 80 and one request carries everything. The item count assertion becomes 80. The rest of the test should not change: exactly one entry in LoadErrors, and its message equal to the limit text, as before. I still need to check that BatchStoreEvents(10) copes with 80 events and that the limit configured in the settings sits below 1.2 MB.